On the NIBP trend page, the area between the systolic and diastolic lines should be shaded as a band. That shading has to stay cheap when a page is dense. A full day with a reading every ten seconds gives thousands of zig-zag points, and filling between two such lines makes the plot slow to draw for no visible gain. When a page is sparse, the band should follow the two lines exactly. When a page is dense, it may be coarser, but it must still cover every systolic and diastolic point on screen.

Today the NIBP plot has four named graphs, with systolic at graph 0 and diastolic at graph 1, and the systolic graph fills down to the diastolic one. It takes the obvious route: the systolic graph has a brush and diastolic as its channel fill graph. So QCustomPlot rasters a polygon with every vertex of both lines, so a dense day costs thousands of vertices to fill pixels that a much simpler shape covers just as well. I prefer two extra pen-less graphs at indices 4 and 5 on a layer below "main", filled from one to the other. They hold a thinned copy of the data. Up to two points per pixel column the copy is exact. Beyond that, each column keeps the maximum systolic and minimum diastolic value, placed at the column centre, which is exactly what the precise band would cover there.

The column count is a problem before layout. A page that has never been shown has no real axis rect width, so I take the larger of a 1024 minimum and the actual width. The window never gets narrower than that, so the band is never coarser than one point per pixel. Mismatched systolic and diastolic sizes, or a non-positive span, need a safe path. For a mismatch I clear the band. For a zero span I copy the data. Wherever the plot data is rebuilt or cleared, the band has to be recomputed or emptied too, and the ConfigurePlots setup must add it.

The test should pin down two things. On the existing sparse page, graphs 4 and 5 must equal graphs 0 and 1. For a dense page I feed a day of records 10 s apart. The band must have fewer than half as many points as the line, and high and low must have the same size. Every systolic and diastolic point must fall within half a column width of its band column, with the high value at or above systolic and the low value at or below diastolic.